The Tone Mapping dialog is getting a working batch feature: "Add to Batch" and "View Batch" stop being permanently disabled, and a batch panel opens over the preview. Today the Light Tuner, the B/W mixer and other floating panels know nothing about that panel. Opening one, or closing all of them, has to hide the batch panel so two panels never share the preview area.

In this file, OnLightTuner first destroys an open tuner and shows the preview again. OnBwMixer discards the Light Tuner before it creates the mixer. CloseFloatingPanels destroys the pickers, discards both panels and shows the preview. None of them knows about the batch panel, which is created over IDC_TM_PREVIEW. I plan to call a small helper, HideBatchPanel, at the top of OnLightTuner and OnBwMixer, once the IsNoImage guard and the mixer check have passed, and in CloseFloatingPanels after the pickers and panels are discarded. It does nothing when m_pBatchPanel is null. I hide the panel rather than destroy it, because it holds the current set path that the next "Add to Batch" appends to. Destroying it would make the next "Add to Batch" start a new set.

The same call probably belongs in the picker-opening path and in OnResize, so those need a look too. In CloseFloatingPanels the hide should come before m_preview.show(). Tests should check that opening the tuner or the mixer hides a visible batch panel while keeping its set name, and that CloseFloatingPanels works when no batch panel has been created.